When a test's child process is still running at teardown, the destructor prints a "[ left ]" line with its visible windows every time. Many cases end their program this way on purpose, so the output is noisy. The line should appear only when the process is stuck showing a dialog box.

Today the ChildProcess destructor checks whether the process is still running using WaitForSingleObject with a zero timeout. If it is, the destructor always writes "[ left ] process N still runs, ended now; its visible windows: …" to stderr before it calls TerminateProcess and waits up to 5000 ms. The comment on that path says the usual reason is a box waiting for a click. Many cases, though, simply leave their program to be ended here, so the line mostly reports nothing useful.

I plan to ask ProcessWindows for the process's windows of class #32770, the standard dialog class, and print only when at least one of them is visible. I'll use std::any_of with IsWindowVisible, which means adding the algorithm header. A hidden dialog shouldn't count. The termination and the wait stay exactly as they are, and the message keeps listing VisibleWindowsText, because that text shows what the box says. A test should confirm that a process with no visible dialog ends silently, and that one with a visible message box still gets the line.